The platform NotificationCenter tests post and observe real application notification names such as "tarimo.dataDidChange" and "QV.NoteLanguageDidChange". Those names belong to the model and query code, which is moving to shared named definitions for its notifications. The platform tests should not depend on what the application happens to call its notifications. They should exercise the centre with neutral names of their own, so that renaming or regrouping application notifications never touches them and a search for an application name finds only its real users. Test behaviour must stay exactly the same.

Today the NotificationCenter tests use application names as ordinary string literals. ObserversMatchByNameAndSender uses "tarimo.dataDidChange" and "tarimo.dataSourceValueDidChange". UserInfoAndObjectReachTheObserver uses "QV.NoteLanguageDidChange", and PostOnMainThreadFromAWorker uses "tarimo.dataDidLoadFromPreferences". The centre does not care what the strings mean. It only matches them by name and sender, so the application meaning in these names adds nothing to the tests.

The cause is the wider cleanup. The conversion manager is losing its kDataDidChange-style static constants. The text manager, the language table and various tests are switching from literals to constants in model and query notification headers. If these platform tests kept the old literals, they would be among the few places still spelling application names by hand. That makes a search for leftover literals noisy, and it makes the platform test look tied to model behaviour that it does not test.

One option the other call sites suggest is to include the new model header here and use its constants. I don't want that. It would make a platform test depend on the model layer just to get arbitrary strings, which probably runs against how the layers are meant to depend on each other. I'll use self-describing names instead: "test.thingDidChange", "test.otherThingDidChange", "test.languageDidChange" and "test.thingDidLoad".

The names need care. In the matching test, the second posted name must differ from the first. Then only the catch-all observer, registered with an empty name, receives it, and the expected vector is just the "all: " entry. The catch-all observer builds its entry from n.name, so every expected string has to use the same new name that is posted. The same applies to received.name in the userInfo test. The "language" key and "fr" value in userInfo are unrelated to the notification name, so they stay. In the main-thread test, the shorter name lets the worker lambda fit on one line. That is only reformatting, and the worker still calls postOnMainThread with a null object and an empty Value.

Nothing else in this file needs to change. The other call sites are handled in their own files. The tests should still pin down the same behaviour. An observer with a null sender sees every sender, a sender-specific observer sees only its sender, and an empty name observes everything, with delivery in registration order. The object and userInfo arrive intact, and removeObserver works with the returned token. A post from a worker thread is delivered on the main run loop's thread.